Printing a report in which some text is very long, such as a practice name, the existing state's description or the page footer running to tens of thousands of characters, is extremely slow. The wrapping code keeps re-measuring the whole remaining text, and the footer is fitted again in full on every page. Such reports should print in reasonable time, with every character of a long description wrapped onto the pages and each page still ending with its three footer lines, the last one shortened with an ellipsis. Output for ordinary short texts should not change.

Today `printWord` starts by measuring the whole word, and if it does not fit, `fittingPrefix` measures the whole remainder again before it binary-searches between one character and the full length. `fitLines` is worse. For each hard line it loops while `TextWidth(line)` exceeds the width, and inside that loop it walks every blank from the start, measuring each prefix up to that blank. Each output line therefore costs a measurement of the entire rest of the text plus one per blank. With a 50,000-character description this is quadratic in the text length. The width cache also gets filled with huge remainders. On top of that, `printFooterLines` fits the whole footer into every line it would make on each page, only to keep three of them, and the placeholder checks count every character of the footer on every page.

The root cause is that every search measures up to the end of the text, when a line can only ever hold a small part of it. I'll replace `fittingPrefix` with a search that never measures much beyond what can fit. It starts with a prefix of 128 characters, which covers most report texts in one measurement, and keeps doubling while the prefix still fits. Once a prefix fails, it binary-searches between the last fitting end and the first failing one, always on character starts. This relies on widths growing with prefix length, which I'm willing to assume. The longest prefix it measures is at most about twice what fits, or the first guess. A plain binary search from the full length, as the old code did, would still measure the whole text first, so it doesn't solve the problem.

`fitLines` then takes the fitting end and looks backwards with `rfind(' ', fits)` for the last blank, instead of measuring at every blank. A blank exactly at `fits` is still a valid break, because that prefix was accepted. A blank at position 0, or no blank at all, means the line is broken inside the word at `max(fits, nextCharacter(line, 0))`, so at least one character always goes out even when nothing fits. `printWord` gets the same guard. A single character wider than the line is printed whole rather than looping forever. An empty remainder returns 0 without any measurement.

For the footer I'll give `fitLines` a `mostLines` limit that defaults to no limit. `printFooterLines` asks for `kFooterLines + 1` lines, just enough to know whether the ellipsis is needed. To stop early, `forEachHardLine` must let its callback return false and end the iteration. The character-count checks in `Print_Line`, `Print_Page_Footer` and the heading test in `Print_Wrapped` switch to `isPrintedText`, which stops counting once it reaches `kShortestPrintedText`. The heading test used `> 2`, which is the same threshold. The UTF-8 continuation test moves to the shared header as `startsCharacter`, so both places use one definition.

The width cache in `QtReportPrinter` also needs a look. It kept up to a fixed number of entries per font, regardless of how long the keys were. Since it is now fed many distinct prefixes, it makes more sense to bound it by bytes across fonts. That work sits alongside this change in the printer code.

A test should print a document whose practice name, description and footer are each 50,000 characters long. It should check that there are several pages and that the printer's page count matches the PDF. It should check that the lines made only of 'd' add up to exactly 50,000 letters, so nothing is lost or duplicated at breaks. It should also check that "x…" appears once per page and that the long name prints at all.